The sequences round-trip test in the encoding tests writes the same series of encoder calls twice. It writes them once into the file-backed encoder and once more inside the lambda passed to the memory `encode` helper. The two copies can drift apart without anyone noticing, and then the test would no longer be comparing like with like. The test should state that write sequence in one place and keep checking exactly what it checks today.

Right now `SequencesRoundTripThroughAFile` builds the payload inside a scope with `Encoder::to_fd`. It emits 3000 `u8` bytes, then `f32_seq`, `u32_seq`, `u64_seq`, `bool_seq` and `byte_string`, and calls `finish`. It then checks the file size and compares the file against `encode(...)`, whose lambda repeats the same six steps line for line. That comparison is only meaningful if the two sequences are identical, but nothing enforces that. Someone who edits one copy, for example by adding a field, would break the equality or, worse, change what is being tested without noticing.

I'll lift the sequence into a local lambda, `write`, taking `Encoder&` and capturing the vectors by reference. I define it before the temp dir so both the fd scope and the `encode` call can use it. `encode` already accepts a callable on `Encoder&`, so I can pass `write` directly. I could introduce a shared helper at file scope instead, but the vectors are local to this test, so a capturing lambda is the smallest fix. The expected size expression, the `finish` assertion and the decode half below stay as they are. The test keeps pinning the exact byte count and stream/memory equality. This probably fits the wider cleanup of test duplication going on in the index tests.